The HTTP service values cases, reports the legal data, and reports the last day with a rate using a process-wide "law in use" that is set once and shared everywhere. We want each request to carry the legal data it should apply. This way the service, the MCP tools and the tests no longer depend on hidden global state, and two bodies of legal data can coexist.

Right now the router's Valued calls ValueCase with only the case data. The Dati route calls LegalDataJson() with no argument, and the Stato route calls a free LastDayWithRate(). All three reach the global law installed by PutLawInUse. The other layers are moving to an explicit DatiLegali: ValueCase, RunBatchOver, LegalDataJson and RefusedDataFiles now take a const DatiLegali&, and RateOn takes the law as its first argument. The free LastDayWithRate is going away in favour of the member on DatiLegali. The tests already build a local DatiLegali from a merge instead of installing one globally.

So the router has to get its law from the request. I'll have Richiesta hold a pointer, law, and dereference it here. I'll pass *request.law to ValueCase and LegalDataJson, and call request.law->LastDayWithRate() for dati_fino_al. A pointer rather than a copy keeps Richiesta cheap, and it matches how McpSession passes law_ through. The edge case is a Richiesta built without the law set. Every place that constructs one probably needs a look to make sure it fills law, since dereferencing a null pointer would crash. Tests should pin down that Dati and Stato reflect the law attached to the request, for example an office file extending rates to 2027 changes dati_fino_al, and that valuation uses the same law.